Today a file can only be replaced atomically if its entire contents are first gathered into one string in memory. Callers producing large or streamed output need to write it piece by piece. The file should still appear whole, only when finished, and leave no stray temporary file if a write fails or the write is abandoned.

Right now WriteFileAtomically takes the whole contents as one string. It creates a temporary beside the target with mkstemp and loops on write until everything is written. On a failed write it closes and unlinks the temporary. On success it sets mode 0644, closes, and renames into place. That works, but it forces callers to hold everything in memory. So I'm pulling the mechanics into a class declared in the header: AtomicFileWriter. The constructor runs mkstemp. write(std::string_view) appends and discards the temporary on error. commit() does the fchmod, close and rename, unlinking if close or rename fails. The destructor discards anything uncommitted. Copying is deleted because it owns an fd. WriteFileAtomically then becomes a thin wrapper, so there is one code path.

Edge cases: if mkstemp fails, as with a missing directory, fd_ stays -1. Then write and commit both return false rather than touching anything. After commit, fd_ is -1, so the destructor does nothing. Tests should pin down several things. The old file stays until commit. Embedded NUL bytes survive. An abandoned writer leaves the target unchanged and only "out" in the directory. A writer aimed at a missing directory fails on both calls.